When a command-line grab job cannot produce a picture, the program exits with status 0. This happens, for example, with an MP4 whose H.264 decoder set-up has been zeroed. The job already ends promptly and saves no image, but a script that runs it cannot tell a failed grab from a successful one. A grab that saves nothing should end with a non-zero status, 1, and say why on standard error. The verbose log lines for opening and saving should also appear under the session's logging category instead of the grab one.

Today the damaged-avcC test only checks that RunJob reports success, that the job ends within 8000 ms and that no .jpg or .bmp lands in the folder. RunJob probably insists on a clean run with exit code 0, so it actually pins the wrong behaviour: a grab that found no picture still exits 0. Scripts driving the program headless have no signal of the failure beyond the missing file. The fix I'm making elsewhere is to have a failed step report "Cannot …" and set exit status 1. The window-free command-line work moves into a session object in the program core, so its logging category becomes kestrin.session and is no longer kestrin.grab.

In this test file I switch the damaged-file case from RunJob to RunKestrin with a 60000 ms bound. I then check separately that the process finished and that the exit code is 1, printing stderr when the exit code differs so a mismatch is diagnosable. I keep the elapsed-time bound and the empty image listing, because a blank image would still misreport the failure. I considered loosening RunJob itself, but other tests rely on it meaning success, so checking the status directly is clearer. The verbose test keeps its shape and only expects "kestrin.session: Opened" and "kestrin.session: Saved" under --verbose and not without it. It still expects a clean run and one saved file.

Related tests need to follow. The damaged-corpus check must accept exit 1 only when stderr contains "Cannot ", and must tie the exit code to whether G_001.bmp exists. The quit table now distinguishes a desktop start from a server start and expects status 2 for the unknown-switch case. A new session test covers the headless operations directly.